When the sample catalogue window is opened from the main menu, it should behave as a menu-opened window for as long as it stays open, not as a picker serving a bill. Today the window seems to decide this from the session's caller code at whatever moment it checks, and that code can be reset or changed while the window is open. The decision should follow how the window was actually opened, so that menu use and bill picking stay distinct.

The window, TFrkcsp, serves two roles. It is a plain browser of stock samples, and it is a picker whose DBGrid1DblClick returns a sample to an open bill. Which role applies depends on session().CallerCode. An existing test already expects CallerCode to be 0 once the window closes, so that value does not stay put. Any code that reads it late, on a double-click, on back, or on close, can probably see a different value from the one in effect at opening. I want the constructor to capture whether the window came from the menu, by comparing CallerCode with CallerCodes::Menu, and store it in a private flag, m_fromMenu, next to m_shown and m_closing. Reading the global each time is the pattern the code suggests, but it is exactly what lets the answer drift.

I still need to check each handler that branches on the caller code, probably the double-click return, backClick and the close path, and decide whether it should use the flag instead. The picker branch must stay unchanged when a bill opened the window. A new test should open the catalogue through the menu key and confirm that the window appears and acts as the menu-opened browser. The existing picker test should still pass, including CallerCode being 0 after close. While I am in the header I will also tidy the alignment of the handler comments, which changes nothing in behaviour.